Recognising a cassette image means looking for a leader: a run of identical 0x55 or 0xAA bytes at some bit offset. That search currently reads every byte of the file, so ordinary files such as text are scanned in full before they are rejected. The search should skip through non-matching data quickly. It must still find exactly the same leaders as today, at any bit offset and after any amount of leading silence.

Today `HoldsLeaderRun` walks every byte from `begin` to `end`. It keeps a count of consecutive bytes that equal the previous byte and are `LeaderByte` or its shifted form, and it stops once the count reaches `length`. That costs one comparison per byte for any file that is not a tape. A run of `length` equal bytes must cover every position in some window of `length` bytes, so it must contain at least one byte at a position that is a multiple of `length` steps from the start. I can therefore probe only `begin[length - 1]`, `begin[2*length - 1]` and so on. When a probe hits 0x55 or 0xAA, I extend backwards and forwards over bytes equal to it. If the run reaches `length`, the answer is true. If not, the byte after the run differs, so any later run starts past `last` and the next useful probe is `last + length`. The backward walk cannot reach back past an earlier probe, and the forward walk stops at `length`, `size` or a differing byte. The `length == 0` case used to return true and should keep doing so. A simpler stride without the extend step would miss runs that straddle probes.

The tests should pin down equivalence with the old scan. That means checking a 16-byte leader against a 15-byte one, with the leader placed after varied amounts of zero silence around the stride (0, 1, 2, 13–17, 31 bytes) and at every bit shift. This catches off-by-one errors in where probes land.